The model data object carries a single "changed" bit that anyone can set, read or clear: the document, the input dialogs, the analysis runner and the tests. When one party clears it, every other party loses track of the change. Whether the document has unsaved work gets mixed up with whether one table edit touched the model.

The model should only record that it was changed. Each observer should judge "changed since I last looked" on its own, and the document or host should answer whether the file on disk is out of date. What users see must stay the same: converted files stay modified, failed saves keep the work marked unsaved, and cancelled dialogs mark nothing.

Today ModelData owns the flag through IsChanged, SetChanged and ClearChanged. The dialog helper MarkModifiedWhenChanged reaches into the model with `model && model->IsChanged()` before it sets the document's modified flag. RunNewMaterialDialog calls SetChanged itself. The runner tests call SetChanged to pretend there is unsaved work, then check IsChanged after a save fails. The table-replace tests call ClearChanged before each replace to get a clean baseline. All of these share one bit, so its meaning depends on who touched it last.

I want to turn the model side into a plain notice that a change happened, which I'll call NoteChange. The question "changed since when?" then moves to whoever asks it. The document gets ModelChanged and MarkModelUnchanged, so dialogs and the document tests ask the document instead of the model. Code that works on a bare ModelData, like the table-replace checks, takes a small ModelChangeMark: Take records a baseline and Changed answers relative to it. The runner asks the host whether the document is unsaved through ModelUnsaved, and ModelSaved clears that. The host now owns save state, not the model. I also want the runner tests to read whether results came back from the run outcome rather than from the model. That puts one more fact about a run in the outcome and not in shared model state.

The code suggests a cheaper route: keep the bit and just stop clearing it outside the document. I don't think that holds. The table tests need several independent baselines inside one test, and the grid-line replace has to report no change relative to its own mark. A shared bit can't give each caller its own "since". A per-caller mark can.

There are edge cases to keep. MarkModifiedWhenChanged used to guard against a null model, so ModelChanged on the document has to answer false when there is no model. A failed save has to leave both the document's modified flag and ModelChanged true. A successful save has to reset ModelChanged. Converting an early-version file has to leave ModelChanged true exactly when the user was asked. A cancelled node grid after MarkModelUnchanged must report no change. The runner's save-failure path must leave the host unsaved and count no save.

Every caller of the old three methods must move over: dialogs, grids, the runner and the tests. The document's save and open paths probably need to take a fresh mark, which still needs a look. Tests should pin down several things. A new document reports no change. Each replace is judged against its own mark, and the grid-line replace stays unmarked. Dialogs that note a change mark the document modified. Save success and failure leave the flags described above.